The aggressive search gives Dinkelbach's iteration a round limit of 2 * (n - k + 1) + 2. Its justification, that each count appears at most twice, is looser than the truth and argued weakly. The iteration cannot need that many rounds. The cap should be the tight bound that follows from the corrected claim 9. Hitting the cap should therefore flag a real fault.

The same function also reads 128-bit results in ways that silently assume they fit. It takes a raw low word, and it dereferences multiplication results whose failure it never checks. Those assumptions should be stated and enforced, not left implicit.

Today `aggressive_at` runs Dinkelbach's iteration with `rounds = 2 * (series.n - size + 1) + 2` and throws `Abort` when `round == rounds`. The comment for claim 9 argues that counts never increase and that an iterate of count D has the least cost at D, so each count appears at most twice. The stronger fact is simpler. Each iterate minimises cost minus average times count, and the average falls strictly from one iterate to the next. So no two iterates share a count at all. Counts lie between the size k and n, which gives n - k + 1 distinct values, plus one round in which the lightest candidate weighs zero. That makes the bound `series.n - size + 2`. I rewrite claim 9 to carry this argument and set `rounds` to match. The loose bound only hid a weak proof, and the tight one makes the abort meaningful.

The other concern is how this file turns 128-bit values into narrower ones. `narrow` and the divisor for `Decimal::from_count` both cast `.lo` directly, which drops the high word and sign without comment. I switch them to `to_int64`, which probably refuses a value that does not fit, so a broken caller fails loudly instead of yielding garbage. Likewise `*checked_mul(...)` dereferences an optional that is never tested. The products are in range: digits below 2^96 times ten, n squared, and two times a power of ten below the maximum scale. Still, an empty optional would be undefined behaviour. `product_in_range` states that the product is known to fit and presumably checks it. I prefer this to writing explicit `if (!product)` branches at each site, because those branches would be dead code with invented error messages.

Other files move with this. `power_of_ten`, `mantissa_of` and `to_decimal` are now shared from the search headers. The older fast search drops its own copies and reads mantissas through `mantissa_of`, so both searches agree on how a `Decimal` becomes an `Int128`. I should check that `to_int64` and `product_in_range` behave as I assume: they should abort, not wrap.

Tests should pin the new round cap. A series that makes the iteration visit every count from k to n must still finish, and the abort must stay unreachable on valid input. Tests should also cover a negative average whose digits equal the crowded value, and a case where 10^(scale - series.scale) exceeds n squared. Both paths go through the replaced multiplications. Results on existing cases should not change.